In the Drawing code, the step that closes a fill part back to its starting point is written out twice. Once is in endFill and once is in moveTo, where a move inside a fill starts a new part. Both copies switch the line style off, draw an edge back to the fill start, and switch the line back on. If only one copy gets fixed or tuned later, the two ways a part gets closed will drift apart. That closing step should exist in one place, and drawn shapes must stay exactly as they are now.

Today endFill and moveTo each carry their own copy of the same logic. When the pen is not at fillStartX_/fillStartY_, the copy pushes a StyleChange with line set to 0, but only if line_ is nonzero. It then calls edgeTo back to the fill start. After that it pushes a StyleChange restoring line_, again only when a line is set. endFill does this when filling_ is set. moveTo does it under the same filling_ check. I want to move this into one private member, closeFillPart, and declare it in the class next to edgeTo. Both callers would then use it.

The helper returns early when the pen already sits at the start point. endFill already knows filling_ is true by then, and moveTo guards the call with filling_, so the helper itself doesn't need to test filling_. I'll read line_ directly rather than copy it into a local first. That is fine because edgeTo is not expected to change line_, but I should check that. The records produced have to stay identical, including their order.

In endFill the fill0 reset still follows the close. In moveTo the kMaxRecords early return still comes before any close, so that limit behaves the same. Tests should fix the records for four cases. One is a filled path ending away from its start, with and without a line style. Another is a moveTo in the middle of a fill that closes the previous part. The last is a path already back at its start, which should add no extra records.